Today the verse editor shows vowel colours and underlines, but the results of rhyme analysis have no place beside the text. A reader cannot see, line by line, which rhyme a line carries (its scheme letter and clausula) or which other lines share it. We want a narrow column at the editor's left that labels each visible line with its rhyme letter. It should follow scrolling, wrapping and font changes, and it should be possible to hide it. Pointing at a label should highlight the rhyming word of that line and of every line rhyming with it.

The editor is a QPlainTextEdit. It keeps per-line data in a LineColours block user datum that holds the line's marks string and its unknown-word ranges. ShowLineColours lays formats over the blocks in sight. No per-line rhyme data exists, and the editor offers no way to draw anything beside the text. Rhyme analysis can now produce scheme letters per line through SchemeLetters, and the editor needs somewhere to put them.

I will store each line's RhymeMark in LineColours next to its colours. The alternative is a separate vector indexed by line number. Block user data follows its block as lines are inserted or deleted, so a label stays with its line while the user edits, just as the colours do. ShowRhymes walks the blocks and assigns mark N to block N when its letter is non-empty. It clears the rhyme only on blocks that already have user data, so that no data objects are created just to hold nothing. Before any of this it drops the current highlight, because the old group numbers no longer mean anything.

The column will be a separate widget, RhymeColumn, in its own header. It sits in the left viewport margin, the way the usual line-number gutter does. PlaceRhymeColumn sets the margin to the column's wanted width, or to zero when it is hidden, and fits the column into contentsRect. It has to run again on resize and on font change, and the font-change handler must check that rhymeColumn_ exists, since changeEvent may fire during construction. The column shares the viewport's vertical coordinates, so I forward updateRequest. When dy is non-zero the column scrolls and is told it Scrolled, for example so it can refresh a tooltip. Otherwise only the requested strip is repainted. For painting, LinesInSight returns the visible blocks from firstVisibleBlock down to the viewport's bottom. For each it gives the whole line's top and bottom and the top and height of its last row, because a wrapped line ends on its last row and the label belongs there. It also says whether the line is in the marked rhyme.

MarkRhyme(line) highlights through extraSelections rather than by changing char formats, so the document and its undo history stay untouched. It returns early when the line has not changed. Otherwise it records the line and its group and marks the pointed line itself, even when its group is negative, meaning unrhymed. It also marks every line whose group equals a non-negative marked group. A rhyme's lines belong to one stanza, but a stanza can run through the whole verse, so I scan every block rather than a window around the line. That scan is cheap.

The mark's begin and end are in code points, while block text is UTF-16. I convert them with UnknownWordRanges, the same helper the underlines use. It also copes with a line that was edited shorter since the analysis, since an empty result skips the line. Passing -1 clears the highlight, and so does a line without rhyme data.

The test should build a long verse of four-line stanzas with blank separators and run the analysis. It should scroll deep into the verse and point at the column beside a line's last row. It should check the tooltip text (letter, clausula, exactness) and that the extra selections cover exactly the rhyming endings of the partner lines, for masculine and feminine rhymes alike. It should repeat this with a large font so the lines wrap, and confirm that the ink falls beside the right rows and never beside a blank line.